When a clock face picture can't be decoded, or decodes to an empty image, the program gives up on it and never says why. Users filing bug reports have nothing to go on. These silent failures should leave a diagnostic trace that can be switched on when needed.

Today LoadPicture returns PictureLoad::Missing when the file isn't there. It returns PictureLoad::Unreadable when QImageReader::read fails, and it drops the reader's errorString. If the read succeeds but yields a null image, it still reports Loaded. The face then treats that null result as "decodes to nothing" and switches the option off, and nothing explains why. I want a logging category for the face, horvel.face, in line with the horvel.media one for sounds. It should default to QtWarningMsg so that info messages stay quiet unless someone enables them.

For an unreadable file I log the path and reader.errorString(), then still return Unreadable. For a null image I log a separate message and keep returning Loaded, so callers behave as before. I add no logging for Missing. A missing file is an ordinary case, and the foreground simply keeps what it shows. A test can check that the return values are unchanged: Loaded with a null picture, and Unreadable for a corrupt file.